The Region Properties dialog needs to show each region's outline the way the user thinks of it. A rectangle drawn by clicking should show its two corners in the order they were clicked, not normalized. A circle or polygon that was pasted or loaded should show its shape keyword and coordinates exactly as they were read. Without this, editing a region's outline in that dialog misrepresents what the user entered.

The document keeps regions that come from two sources. Some are pasted or loaded shapes, such as circles and polygons with fractional coordinates. Others are marked by clicking two corners. The test helper `act("mark 90,70 40,30")` creates a rectangle whose clicked corners run from bottom-right to top-left. The dialog should show those corners as clicked. Turning them into a normalized rectangle would lose that order.

So I want the document to answer, per row, with a `RegionOutline` that holds either `ClickedCorners`, a pair of points, or a `RegionShape` that offers `keyword()` and `coordsText()`. This is probably a variant. A single rectangle type would also be possible, but it throws away the click order. Formatting every region as text would hide which kind it is from the dialog.

The edge cases are a rectangle marked in reverse order, and fractional numbers such as 50.5 and 20.25, which must come back in the form they were read. Rows start at 1 and run up to `regionCount()`. The test pastes the standard shapes and then marks one reversed rectangle. It checks that all four rows come back in order: the circle, the polygon, the pasted rectangle as corners 10,20,110,80, and the new one as 90,70,40,30. I still need to check whether the pasted rectangle gets its corners stored or built from its coords.